The file and folder pickers can open in the wrong place. With no start path, or a path whose file or folders no longer exist, they fall back to whatever folder the program happens to run in. The settings backup and restore dialogs have the same problem. The dialogs should open in the given folder, or the nearest folder above it that still exists, and otherwise in the user's home folder.

Right now `ChooseFile` and `ChooseFiles` pass their start path through a small helper, `StartFolderOf`. It returns the path itself if that is a directory, and otherwise returns `absolutePath()` of the file info. So an empty path or a relative name resolves against the current working directory, and a path under a deleted folder gives a folder that doesn't exist. `ChooseFolder` does its own check: it passes the start folder only if it exists and an empty string otherwise, which leaves Qt to pick. I want one rule for all three, in a public `PickerStartFolder`, so it can be tested directly.

The rule has five steps. Trim the input. If it is empty, blank or relative, return the home folder. If the path is not a directory, take its parent. Then keep walking up until a folder exists. If the walk reaches the root without finding one, use home. A path under a missing top-level folder should land on "/".

The settings backup and restore calls should pass the home folder explicitly, and their tests should check the requested start path. The picker test should cover empty, whitespace, relative, an existing folder, a file inside it, a deep missing path and a missing root folder.